The day-file log writer only works for the device log. Its files are always named "device-log-" plus the date, and its messages always say "device log": both the "not kept on disk" reports and the line that notes missing lines. We also want to keep a debug log on disk the same way, in dated day files with the 90-day cleanup. That log's files need their own name, and its messages should speak of the debug log. Otherwise the two logs' files and reports get mixed up. The device log must keep its current file names and wording.

Right now the class takes its file name prefix from a constant, kPrefix, set to "device-log-". FileName builds "device-log-" plus the local date plus ".txt". DayOfFileName only recognises names with that prefix, so the cleanup in Open deletes only device-log files older than kKeepDays. The wording is fixed as well. The folder failure in Open and the write failure in Append both begin "Device log not kept on disk:", and the gap line in Append says "device log line(s) missing here". A second log kept by this class would write into device-log files and report itself as the device log.

I'll give each instance a prefix and a noun, what, passed to the constructor. The defaults are "device-log-" and "device log", so existing users build it as before and keep the same names and text. I'm making the constructor explicit so a bare string cannot turn into a log file by accident. DayOfFileName takes the wanted prefix as an argument and checks the length against it. That makes the cleanup in Open remove only this instance's old files. A debug log and a device log sharing one folder won't delete each other's files, and neither will touch unrelated names. This matters more than it looks, because a shared folder is likely.

FileName is static and public, and other code may call it for the device-log name, so I leave its output alone. I inline the literal there and drop the constant. I add a member, DayFileName, that takes FileName's result and swaps the fixed "device-log-" start for this instance's prefix. Append uses it to pick the day file. Building the name from scratch would repeat the date formatting. Cutting the fixed part off the static result keeps a single place where the date is formatted, and that includes the "unknown-date" fallback.

The messages begin with the noun, so the first letter needs capitalising. A small helper in the anonymous namespace upper-cases an ASCII lowercase first letter and leaves everything else as it is, including an empty string. With the defaults this gives "Device log not kept on disk" exactly as before. The gap line uses what as given, in lowercase, in the middle of the sentence. While I'm in WriteWhole, the empty if around the "\r\n" write that closes a half-written line becomes a [[maybe_unused]] result. It means the same thing, needs no empty body, and still silences the unused-result warning. The error reported stays the first write's.

Edge cases. A prefix with the right length but other letters must not match, and a file of the other log in the same folder must survive cleanup. The length check still adds the 10 date characters and the suffix to the prefix, so only the prefix length changes. An empty what would produce a message starting " not kept on disk", but callers are expected to pass a real noun. Callers that construct the class need no change. The new debug log owner passes "debug-log-" and "debug log", probably wherever it is set up, and that still needs a look.

Tests should cover these points. A default instance writes "device-log-YYYY-MM-DD.txt" and its failure text still begins "Device log not kept on disk". A "debug-log-" instance writes "debug-log-" day files and its gap line says "debug log line(s) missing". Cleanup in a shared folder removes only the instance's own files older than kKeepDays days. Static FileName still returns the device-log name.